The exec_spread timing tool can only run a program with nothing on standard input. That means it cannot measure the cost of a request the web server serves as a POST, where the program reads a posted form from standard input. It should be able to run each timed run with a chosen file fed in as standard input, so that form posts can be timed as well as page views.

Today exec_spread takes COUNT, PROGRAM and ARGS. It runs Exec_Once on argv + 2 COUNT times, timing each run with CLOCK_MONOTONIC and collecting rusage. Every run gets the same standard input, so a CGI program that reads a posted body has nothing to read. I want an optional leading "-i FILE". I'll check it with strcmp, which needs cstring. When present, I'll shift argc and argv by two so that the existing parsing of COUNT and PROGRAM and the argv + 2 indexing stay untouched. A named option in front keeps the positional form working for existing callers. Sniffing whether COUNT is numeric would be fragile.

Exec_Once then needs a third parameter with the input path, or nullptr for the current behaviour. Its declaration in exec_once.h and its child side, which opens the file onto standard input before exec, still need a look. Each run has to reopen the file so that every run reads it from the start. The usage message should mention -i. The guard argc >= 3 before reading argv[2] keeps a bare "-i" from reading past the arguments. A check should confirm that a post body reaches the program on every run and that the plain form still works.